On builds with 8-lane float vectors, the pass that transposes rows into column strips and the pass that writes the finished floats out as bytes are slower than they need to be. The transpose gathers four slices before storing them even where a slice is narrower than a strip, and that gathering costs more than it saves. The byte output packs every slice that overhangs the box into a scratch buffer and then copies part of it out. I want both paths to do only the work that pays off at each vector width, with output bytes unchanged.

The transpose has a grouped path, gated on `LANES >= 8`. For four rows at a time, and for the column side indexed by `x % GROUP_SLICES`, it copies each slice into `group` and issues the four shuffles and four stores together. The comment above `GROUP_SLICES` describes this as a trade of extra shuffles for fewer stores. That trade only wins when a slice covers a whole strip. With 8 lanes a slice is narrower, so putting the sixteen floats together costs more than the stores it saves. The threshold is therefore wrong, not the idea.

I'll add a named lane threshold of 16 next to `GROUP_SLICES`, with a comment giving the reason, and use it in both `if constexpr` guards in place of the literal 8. This is better than deleting the grouped path, which still helps at 16 lanes. Both guards have to change together. If they don't, the row side and column side will disagree about which path is taken at 8 lanes. Below the threshold, the existing per-slice code runs, and it already handles every width.

The byte writer currently checks `offset + SLICE_FLOATS<Vec> <= values`. For a whole slice it packs straight to `out`. For any other slice it packs all `SLICE_VECTORS` vectors into the scratch `part`, then copies `values - offset` bytes when `offset < values`. That means the overhanging slice, which happens once per row at the box edge, still pays for the full vector conversion plus a copy. I'll split the two cases. Whole slices keep the unrolled `PackBytes` loop, writing directly. The edge slice is copied out of `v` into a float array and converted one value at a time, only while `offset + j < values`. When `offset >= values` the loop runs zero times, which matches the old guard. The scalar conversion adds 0.5, clamps to 255 and casts to `uint8_t`. This needs a check that it gives the same byte as `PackBytes` after the same add and clamp. That should hold for non-negative inputs. What `PackBytes` does with values below zero still needs a look, so the edge bytes can't drift from the interior ones.

Tests should cover box widths that end mid-slice at each vector width, comparing every output byte against a scalar reference. The box edge should fall at several offsets within the last slice, including exactly on a slice boundary. Widths that are not a multiple of `GROUP_SLICES` slices should also be tested at 8 and 16 lanes. That checks the grouped and ungrouped transposes give identical columns.